When the crash handler is started with a browser pipe argument that names no open descriptor, it never exits. It keeps running and waking with nothing to watch. A handler whose browser is not there should end, the same as it does once the browser goes away. It should not live on as a stray process.

In RunHandlerProcess the handler polls the browser pipe alongside the dump watch. It leaves the loop when the pipe's revents carry POLLIN, POLLHUP or POLLERR. If --browser-pipe names a descriptor that is not open, poll reports POLLNVAL on it and never any of those three. So every poll returns at once, the break is never taken, and the handler spins for ever. A closed descriptor means no browser is behind it, so I add POLLNVAL to the same exit condition. The handler then runs its final UploadPending and ends, just as it does on a hangup. I prefer that to checking the descriptor up front with fcntl, because one condition covers both a pipe that is bad from the start and one that becomes bad later.

The test forks, closes descriptor 77 in the child and execs the handler host with --browser-pipe=77 and a crash server URL that goes nowhere. The parent then waits, using WaitFor over a WNOHANG waitpid, for the child to exit. If it does not exit, the parent kills and reaps it so no process is left behind, and then the test fails on the expectation.